The open-file dialog and the folder browser both build a Qt file dialog by hand. Each repeats the same steps: make the dialog with the converted title, turn off the native dialog, and set a size. Each also has its own code that turns stored path text into an existing, cleaned folder. The two copies can drift apart, so the pickers could come to look different or treat a start path differently. They should share one way of doing both jobs. The visible behaviour of each picker should stay as it is.

Today BuildDialog in the open-file picker creates a QFileDialog with ToQString(request.title), sets DontUseNativeDialog, and resizes it to 760 by 480. BuildBrowser in the folder picker does the same steps at 640 by 440. Each also resolves a path on its own. StartFolder maps the text through NativePath, substituting "/" when the text is empty, decodes it, checks isDir, and returns QDir::cleanPath of the absolute path. Preselect repeats that work inline but bails out on an empty native result instead of substituting "/".

I will move the construction into a shared NewQtFileDialog(parent, title, width, height) and the resolution into ExistingFolder(text), both in a new QtFileDialog header. The callers then keep only the settings that are really theirs: accept mode and selection mode for open, directory mode and Preselect for the browser. I am not folding the empty-text fallback into ExistingFolder, because the two callers disagree about it. The open dialog wants "/" for empty text, so that substitution stays at its call site. The browser wants no preselection for empty text, so ExistingFolder itself has to return nothing when NativePath yields an empty string or fails. I still need to check that carefully, or the browser will start landing on "/". The detail-view resize code stays where it is, and setAcceptMode, setFileMode and Preselect need the concrete QFileDialog, so NewQtFileDialog must return that type. The includes for QDir, QFileDialog and QtText drop out of this file once nothing here uses them directly.

Tests should pin down that ExistingFolder returns nothing for empty text, for unmappable text and for a path that is not a folder. They should also check that it returns cleaned absolute paths, including "/" itself. Finally, each picker should still open at its old size, with native dialogs disabled.